ExpandTimeScale and ShrinkTimeScale in WaveViewModel repeat the same body and differ only in the direction of the time scale step and the limit they check. A fix to how the selection, scroll sizes or scroll position are kept across a zoom has to be made twice, so the two can drift apart. Both should share one body, and zooming should behave exactly as it does today.

Today each of the two methods returns early at its bound: ExpandTimeScale does nothing when timeScale is already at -3 or below, and ShrinkTimeScale does nothing at 3 or above. After that check each one reads the selection with GetSelection, moves timeScale one step, calls CalcLayout, and maps the anchor and end samples back to pixels with SamplesToPixels if there is a selection. Then it calls UpdateScrollSizes, sets scrollPos from OriginPixels of ShownChannel divided by scrollScale, and calls ClearRedo. The one difference is the sign of the step.

I will move the shared body into a private helper that takes the step, add its declaration to the header, and keep the bound checks in the public methods. The helper then has no limits of its own, and every caller is responsible for the range. I prefer this to a helper that checks the bounds itself. Tests should pin down that zooming stops at -3 and 3, and that a selection covers the same samples after each step.